A host that shows a station-year cannot find out which station, water-system and river names the control receives, or which catalogue row or header line supplied them. Without that, a host that cannot draw a name cannot point the user to the input that gave it. The host needs to be able to ask for those names and their source.

HostedYear holds the loaded files and the SelectedYear. It hands the control the station number in setUp and reports warnings, but it exposes no names to the host. I will add a const names() accessor on HostedYear that returns namesOf(selected_, files_->catalogue). The catalogue's names win, and the file's names are used only when the catalogue has none, which is the same choice the control gets. I am reusing namesOf rather than writing the lookup again in the host so the two cannot drift apart.

StationNames also gains a `from` InputPlace. readStationCatalogue fills it with the row's place, and it stays empty when no file gave the names. Two names that differ only in place should still compare equal, so operator== changes from defaulted to comparing only the three strings. While here I am reordering the includes and stripping the trailing whitespace from a blank line. A test should check that names() prefers the catalogue, falls back to the header names, and carries the right place in each case.